Writing a whole configuration image to disk is done separately in several places, each with its own QSaveFile code, and the test fake for the transfer services hard-codes the image size. All whole-file writes should share one atomic write path, so failures and file permissions behave the same everywhere and tests exercise real behaviour.

In the test's fake, SaveCfgFile logs the call, honours failSave, then opens a QSaveFile, writes config_.ImageBytes(), compares the byte count against a literal 7312 and commits. That duplicates what ConfigFiles used to do in WriteFileWhole and what PabxDispatcher does when patching the e2p file. TIniFile already goes through AtomicFileWriter::WriteWhole. I am moving ConfigFiles and the dispatcher onto that writer too, with the ordinary-file mode for image files and the private mode for the ini file. The fake should use the same writer instead of keeping its own QSaveFile copy with the magic number. I am not leaving it on ConfigFiles, which now exposes WriteWhole and not WriteFileWhole.

I call AtomicFileWriter::WriteWhole with just the path and the bytes, so the error string and mode probably fall back to their defaults. That is enough for a fake that only reports success or failure. The failSave branch and the log line stay as they are. The QSaveFile include goes, and the AtomicFileWriter header comes in. The app link-up test switches from ConfigFiles::WriteFileWhole to the writer as well. Tests should still pin down two things. A patch to a missing e2p file first creates it through SaveCfgFile, and the file holds the full image afterwards. With failSave set, the dispatcher still refuses.